Number boxes quietly take only the leading number: "1.5.5" becomes 1.5, "abc" becomes 0, and "1e999" overflows. The user gets no sign of this. Each box should show a short note saying how its text was read, or that the number is too large. Plain numbers and empty boxes should show nothing.

ReadNumber trims the text, takes its leading decimal prefix and throws Overflow when the result is not finite. I want to keep that reading exactly as it is and only report on it, so I will not make ReadNumber reject text. I add NumberReadingNote. It trims spaces and tabs, and it returns an empty note for a blank box, because a blank box means "nothing here" and reads 0. It turns a caught RuntimeError into "too large a number". When NumericPrefixLength covers the whole trimmed text, it returns empty. Otherwise it returns "not a number, read as " plus the value through NumberText from plain_number.h.

The overflow check runs before the prefix check, so "1e999x" reports "too large a number". Tests should cover "1.5.5", "abc", "1e999", " 2 ", "", and "1e", which reads 1 and so probably gets a note. The GUI boxes still need to show the note. The header line that says numeric input has no validation message needs a look too.